The log collector ships each collected line with the app name, host details and the line text, but nothing that says which file the line was read from. A log set can watch several files, so whoever reads the records downstream cannot tell them apart or trace a line back to its source. The records should be able to carry the source file's path, turned on by a global setting named report_log_path. It should stay off by default so existing consumers see the same records as before.

Today format_log writes a record by hand, in the same order and bytes cJSON would print. It takes the upload header, the app name and the line, and the record ends with the fixed host fields, with ssh_login_ip last, before the closing braces. report passes in the current log set's name and ctx->line. The current log entry, ctx->cur_log, already holds its path, but that path never reaches the record. load_cfg reads the global switches such as collect_even_share with ini_file_get_long, so a new one fits in next to them.

I will add a report_log_path flag to log_collector_ctx. It is set only when the value is exactly 1, so 2 or any other value leaves it off. format_log gets an optional log_path argument that defaults to null, so existing callers and the current record bytes stay the same. When log_path is given, the record gains a log_path field after ssh_login_ip, written through the same field helper as line, so quotes and backslashes in a path are escaped the same way. report passes cur_log->path only when the flag is on and cur_log exists; otherwise it passes null. I considered always including the field, but that would change every record and break consumers that compare bytes exactly.

Edge cases: a path that contains quotes must come out escaped. A report with no current log must not crash, so the null check on cur_log matters. A value other than 1 has to leave the flag off.

The settings table test gets a log_path column that defaults to 0. One row pairs report_log_path = 1 with the clamped values and expects 1, and another row sets it to 2 and expects 0. The exact-text test adds a call with a path that has spaces and quotes and checks that the escaped log_path field ends the record. The thread test checks that the shipped record names the watched file, so it probably needs the switch turned on in its configuration; I still need to check that setup. The ECS checks elsewhere may also need log_path allowed or mapped, which needs a look.